The discovery gateway-countdown test runs on real wall-clock time. On a busy machine, the 20 ms and 150 ms margins that separate "still heard" from "given up on" can slip, so the test flakes. It should hold however slowly the boards run.

TestDiscovery::gatewayCountdown puts three gateway boards on the simulator, two of them with a delay fault, and checks a timing claim. An answer resets the countdown and buys roughly 25 ms, made of a 15 ms pause plus ten empty polls. So the gateway 20 ms late must be heard, and the one 150 ms late must not. All of this is measured against the real clock. If the scheduler stalls the test process, or delays the simulated boards, the real margins shrink or grow, and the assertion fails.

Other tests are moving from ScaledClock to the new VirtualClock. On VirtualClock a time-out comes only from a board that stays silent, not from elapsed wall time. I'll do the same here by installing a VirtualClock through ClockOverride at the top of the test, before the simulator exists. Its scope then covers the whole run and ends last on tear-down. The test body and its expectations stay the same. I'll also extend the comment to say why the virtual clock is used.